The test sources are formatted inconsistently. Some files open anonymous namespaces with the brace on its own line, others on the same line. Braced initialiser lists appear as `{ a, b }` in some places, `{a, b}` in others, and `QStringList{...}` next to `QStringList {...}`. This CLI test for age and weight classes uses the spaced style while neighbouring tests do not. I want every test file, this one included, to follow one house style, so that reviews show real changes instead of whitespace churn and running the formatter leaves the tree clean. Test behaviour must not change.

This file tests the `age-class list`, `weight-class list` and `demo` subcommands. It opens its anonymous namespace with the brace on a separate line and writes every braced list with padding spaces inside the braces. That covers the argument lists passed to `cli`, the `demo` QStringList, and the table of wrong invocations in `FalscheAufrufe`. Other test files in the project use the unpadded form, and some write `QStringList{` with no space before the brace. So the project has at least three spellings of the same construct.

The cause is no logic fault. The target style shows in the sibling files I am touching together: `namespace {` on one line, no spaces just inside braces, and a single space between a type name and its initialiser brace, as in `QStringList {x}`. In this file that means `const QStringList demo {` keeps its space before the brace and loses only the inner padding.

I am reformatting under one formatter configuration rather than hand-editing only the worst spots. Partial manual fixes would drift again at the next edit, and a mechanical pass gives reviewers one rule to check. The configuration itself still needs a look to confirm it encodes exactly these choices: namespace brace wrapping off, no spaces in C++11 braced lists, and a space before a braced list after a type name. If it does not, the next formatter run would undo this work.

The side effects are mostly layout. When the padding goes, continuation lines inside a multi-line list shift one column left to stay aligned under the first element. In `FalscheAufrufe` the `weight-class list --age-class U15` entry becomes short enough to fit on one line, so it is joined. The longer `--gewicht 3` entry still wraps and its second line moves left. The lambda in `DemoGleicherStartwertGleicheListe` and the two-line `age-class list` calls keep their line breaks and only lose the inner spaces. String literals, expected outputs such as `U18w;-44;2;44;1`, and the SQL text do not change, so the tests assert exactly what they did before.

The same pass also has to cover the other test files: the CLI bouts tests, the clubs tests, the tables tests, and the widget tests that compare `m_melder.fragen` against a one-element QStringList. In the bouts test the formatter also breaks a long single-line lambda in `turnier_anlegen` into a block body. Leaving any of these files out would keep the inconsistency I am trying to remove. Anything outside the tests formatted under the old settings probably needs the same treatment later, but that is a separate sweep.

No new test is needed, because behaviour is untouched. What matters is that the existing suites, including `AltersklassenUndGewichtsklassen`, `DemoGleicherStartwertGleicheListe` and `FalscheAufrufe`, still compile and pass unchanged. A formatter check over the test directory should also report no differences afterwards. That check is the real guard that keeps the style from diverging again.